Creating or renaming a sheet only refuses a name that is already in use when the request comes through the dialogs. A direct call to the workbook tools goes ahead anyway. The library should refuse a name that is taken, letter case aside. For a rename that includes the sheet's own name. Every caller should get the same refusal and the same message.

Today create_sheet in workbook_tools opens the workbook writable and appends the sheet without looking at existing names. rename_sheet checks only that old_name is present. The duplicate check lives in the create and rename dialogs. Each one reopens the file read-only, calls sheet_name_exists, and shows its own Korean "already exists" box. That means two opens, and the rule is lost for any caller that skips the dialogs. I want the check inside the tools, run against the writable workbook they already hold. I also want a dedicated exception that derives from ToolError and carries the message, so the dialogs can catch it, show e.text(), and drop their pre-checks and the xlsx include.

For rename I remove old_name from the list before checking. A case-only rename like "a" to "A" is then allowed, but reusing the exact same name is refused. On create, the throw happens before anything is appended or saved, so the file stays unchanged. Tests should pin down a case-insensitive clash on create, the same-name rename, and the allowed case-change rename. They should also check that the file is untouched after a refusal.